Some of the C++ sources no longer match the project's formatting style. Includes are grouped in the wrong places, and some lines and comment columns break the layout. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The tray source puts its header includes in two places. The `ui/assets.h` include sits right under `app/tray.h`, ahead of the `<png.h>` and standard library includes. The formatter's include ordering wants the file's own header first, then the system and library headers, then the project's other headers in a block of their own. So `ui/assets.h` belongs after `<variant>`, set apart by a blank line. In `wanted_menu`, the `ShowInDock` entry wraps its argument after `push_back(`. The formatter prefers to keep the brace initializer on the opening line and align the string construction under it. Neither change alters behaviour: the same headers are included and the menu holds the same entries in the same order.

This is a formatter-only pass, so I'd run the formatter rather than hand-edit. The same pass probably reflows the comment columns on the `Word` enum, the UTF-8 test tables and the config key list. No new test is needed. The existing tray menu tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.